The term board keeps its own copies of rules that the rest of the records code also has. It decides which result is a week's best with its own comparison, turns names from the records file into the program's text with its own cache, and defines its own day and week lengths. If the shared ranking rule or name handling changes, the term board could rank runners or merge names differently from the race results. It should use the same placing rule, name conversion and time constants as the other records views.

Today `isBetter` decides a week's best like this. A row always wins against a week's best that has nothing yet. In an obstacle race, a different score wins by being higher. Otherwise the lower `elapsedMs` wins, so an equal time keeps the earlier result. `RowsByName` converts names itself. It keeps a `byBytes_` map keyed by `string_view` into the file text and calls `toAnsi_` once for each new byte string. Then it maps the converted name to a row through `byName_`. The file also defines its own `SECONDS_PER_DAY` and `SECONDS_PER_WEEK`. The results and term dialogs and the time-stamp code carry the same numbers, so all of it is duplicated.

I want the term board to share one placing rule, `placesBefore` from `records/Ranking.h`, and one name converter, `RecordsNames`. Then the board cannot disagree with how a race is ranked or how a file name becomes a display name. `isBetter` stays as a thin guard: no result yet, or the shared rule puts this row first. I need to check that `placesBefore` is strict, so an equal time or an equal score-and-time still keeps the earlier week's best as before. I also need to check that it only looks at score for obstacle races.

For names, `RecordsNames` takes the converter and an encoding. I create it lazily on the first `rowOf` call, because the encoding only arrives there. This assumes one file has one encoding. I should make sure callers never pass different encodings within one board, since later calls will reuse the first one. `ansi` returns a reference, and I copy it into the row and the `byName_` key, so its lifetime does not matter. Two byte forms that convert to the same name still share one row through `byName_`. The local day and week constants go away. The remaining uses in this file presumably resolve through a shared header, which I need to confirm in the includes. The comment about code page 936 becomes the program's text.

Tests should cover the following. A timed race ignores score and keeps the lower time. An obstacle race prefers a higher score and breaks ties by time. An exact tie keeps the first result. A repeated name, in the same bytes or in different bytes that convert to the same name, lands in one row. The week boundaries stay unchanged.